The import tests repeat the same boilerplate in several places. Each test that needs a sample file from the corpora directory builds the path by hand, checks that the root exists and checks that the file exists. Each fixture that runs an import also drives the run to the end and copies the outcome and counts out field by field. The copies have already drifted: one fixture collects the work-record count and another does not. Every test should find corpus files the same way, skipping when the file is absent, and should run an import and read its counts the same way.

Right now the Outlook import fixture's importFolders builds a request and then constructs an ImportRun. It calls runToEnd for the outcome and copies imported, skipped and workRecords from progress() into an ImportCounts. The other format fixture does the same but leaves out workRecords. Two Outlook tests get their sample PST path by calling corporaRoot and appending "pst/iped/test_sample.pst" or "pst/pstsdk/sample1.pst". The result is an empty string when there is no root, and an extra std::filesystem::exists check then decides whether to skip. The navigator command test and the Qt folders dialog test repeat that pattern. The dBase and PST reader tests each have their own private helper doing the same thing with a different subdirectory prefix.

I want one corpus lookup next to corporaRoot in the corpora support header. It joins a relative path onto the root and returns the path string only if the file exists, and an empty string otherwise. Callers then only test for empty, and the local corpusTable and samplePst helpers can go. Their macros prepend "dbf/" or "pst/" themselves. I'm not keeping a per-directory variant, because a single relative-path helper covers every caller. This file now has to include support/corpora.h itself rather than count on getting corporaRoot from some other include.

For the import runs, I'm replacing both hand-written blocks with one shared run(r) helper that returns ImportCounts. It has to fill outcome, imported, skipped and workRecords, because the Outlook test still reads the work-record count. Where that helper lives and how it is declared still needs a look, probably in the common test support. The tests' meaning shouldn't change. Skips should still fire when the root is unset or the file is missing, and the Outlook expectations on Completed, Refused and the imported counts should stay as they are.